Several dialogs (new document, image/canvas size, print preview, and a few others) each define their own private copies of the same layout numbers: the label indent, the control column, the edit and unit-box widths, and the top offset of each row inside a group box. The copies already disagree in naming, and any spacing tweak has to be repeated in every file, so the dialogs can drift out of line. I want one shared set of group-layout metrics that all these dialogs use, with no visible change to any control's position or size.

In the new document form, an anonymous-scope block defines GroupLeft = 10, ControlLeft = 84, EditWidth = 96 and UnitWidth = 84, plus a RowTop helper that returns 22 + Row * RowSpacing. RowSpacing and RowHeight already come from the shared dialog metrics. The name label, the size group box height, the label and place lambdas, the "pixels/inch" label and the background group all use these locals. The size form has the same block, and three other dialogs each declare LabelLeft = 10 and ControlLeft = 84 under their own names. So the same 10/84 column is spelled GroupLeft in some files and LabelLeft in others.

My plan is to move these values into the shared metrics namespace next to RowSpacing and RowHeight: LabelLeft, ControlLeft, EditWidth, UnitWidth, and a row-top helper I'll call GroupRowTop. A plain RowTop would be too generic to put in a shared header. I'll standardise on LabelLeft because three dialogs already use that name. Then I delete the local copies. In this form that is a rename of GroupLeft to LabelLeft and RowTop to GroupRowTop. The shared values must be exactly 10, 84, 96, 84 and 22 + Row * RowSpacing so that every geometry stays as it is. I'll check that RowSpacing is visible where the shared helper is defined.

The print preview form is where the shared names collide. It uses GroupLeft = 306 for the x position of its settings groups, which is an unrelated meaning, and it has its own UnitWidth = 90. Once the shared names are pulled in with a using-directive, a local UnitWidth or ControlLeft becomes ambiguous or silently shadows the shared one. I'll rename the local values to SettingsLeft, SettingsWidth and SettingsUnitWidth, keeping 306, 340 and 90. Its EditLeft = 84 and EditWidth = 96 match the shared ControlLeft and EditWidth, so the edit rows and checkboxes can use those directly. Its UnitLeft of 186 works out to ControlLeft + EditWidth + 6, so it can probably go too, but I need to check what its unit boxes reference. Those boxes must keep width 90, not the shared 84. Print preview still writes 22 + Row * RowSpacing by hand, and its labels sit at x = 12 rather than 10. I'll leave those literals alone for now so nothing moves.

The other dialogs that only declared LabelLeft and ControlLeft just need the local lines deleted, since they already say `using namespace DialogMetrics`. This form also needs to see those names unqualified, which it probably already does through the same directive. I'll grep for any remaining GroupLeft, EditLeft or RowTop in the dialog sources to catch files I haven't touched.

Since the goal is zero visual change, a test should pin down geometry. In the new document form, NameLabel should sit at x = Margin + 10 and NameEdit at Margin + 84. A label in row n of GroupBox1 should sit at y = 22 + n * RowSpacing. The mode combo box should have width 96 + 6 + 84. GroupBox1's height should be GroupRowTop(5) + 2. In print preview, the group boxes should stay at x = 306 with width 340, the unit boxes at width 90, and the edits at x = 84.